The FLAC preservation tests build their picture block with TagLib's own picture renderer. That means they can only ever produce picture blocks TagLib already understands. Two cases go unchecked. The first is a picture whose MIME type bytes are not valid UTF-8; such a file should still come through a save with its items intact. The second is a picture block TagLib cannot parse, for example one whose MIME length runs past the block's end. TagLib would silently drop that block when writing, so such a file must be refused and left byte-for-byte untouched. Both cases need coverage.

Today the FLAC fixture builder takes no arguments. It always writes to "tagged.flac" and builds a `TagLib::FLAC::Picture` with type FrontCover, MIME "image/jpeg" and the JPEG cover. It then renders that picture and wraps the result in a type-6 metadata block, between the Vorbis comment and a padding block. Because TagLib renders the picture, the test can never hold a block TagLib would misread or reject. TagLib re-renders pictures from its own parsed form. So a MIME type that is not valid UTF-8, or a block it fails to parse, may change or vanish on save, and nothing here tests that.

The way forward is to stop going through TagLib and write the picture block bytes by hand. The layout is: picture type, MIME length and MIME bytes, an empty description length, sixteen zero bytes for width, height, depth and colour count, then the data length and data. All integers are big-endian through the existing `bigEndian` helper. A small helper takes the MIME bytes and returns this content. The fixture then takes a file name and the raw picture content, so callers choose both. Doing this by hand, rather than tweaking a TagLib `Picture`, is the only way to get malformed or non-UTF-8 content into the file. It also drops the `flacpicture.h` include.

The formats table gains two entries. The plain FLAC entry keeps "tagged.flac" with "image/jpeg" and goes through the same round-trip checks via `flacItems`. A new entry uses "image/jp" followed by a 0xF0 byte and "g". 0xF0 is a lead byte of a four-byte UTF-8 sequence, and 'g' cannot continue it, so the bytes are not valid UTF-8. This entry writes to its own file, "mime.flac", and must survive like any other format. The production preservation code probably needs to compare or keep the MIME bytes raw rather than through a decoded string. That still needs a look.

The refused case starts from good content and overwrites the MIME length field, at offset 4, with the whole content size. The declared MIME type then reaches past the block's end, so TagLib cannot read the picture and would drop it on write. The production side has to detect an unreadable picture block before saving and refuse. I should check where FLAC blocks are validated today. This check sits next to the existing M4A refusal checks that use `expectRefused`.

Tests should pin down three things. The well-formed picture still round-trips unchanged. The non-UTF-8 MIME picture round-trips too. The truncated-length picture makes the save refuse, with the file bytes identical to what was written. The refused test passes `fileBytes` of the built file into `expectRefused`, which presumably rewrites and compares.